The engine now runs on Linux, but path resolution and its tests still follow the Windows limit of 260 characters. A real program folder longer than that would be cut, even though Linux allows paths of up to 4096 bytes. The limit should follow Linux's instead: a path of up to 4095 characters resolves whole, and anything longer is cut without overflow. A module path that is too long should still leave a usable folder.

The log should also hold up when one of its files cannot be opened. The other files should still open, and shutting down must close exactly the streams that opened, without touching the missing one.

The long-path test in the services suite is built around Windows numbers. It uses a folder of "C:\" plus 250 characters and expects a cut result of exactly 259 characters. After an over-long module name it only checks that the folder is under 260. These numbers are MAX_PATH, and on Linux they would cut a perfectly valid deep path. The engine side now sizes its buffers with `TarnPathLimit`. I want the test to derive its expectations from that constant. I also want it to assert that the constant minus one is 4095, so the limit cannot drift without someone noticing.

The cases need to be large enough to cross the new limit. A folder of "C:\" plus 4000 characters is 4003 characters long. Resolving "scores.raw" beside it must come back whole, which shows that ordinary long paths are no longer cut. A 400-character name pushes the result past 4095, so the result must be exactly `longest` characters and still begin with the folder and a backslash. The drive-prefixed case needs a longer name than before to overflow, so it becomes "D:" plus 4200 characters.

For the module name I want something stronger than "shorter than the limit". If the module path is the folder, a backslash, 300 x's, then "\g.exe", it runs past 4095 characters. Cut at the limit, it ends partway through the x's. Cut again at its last backslash within the limit, `ProgramFolder` should equal the folder exactly. That pins the intended behaviour: the path is cut first, then reduced to its folder.

The log test only spot-checked a few streams and flags. I want a small helper that lists the four streams in order, and another that checks the flags every mode shares: info 0, and error, fatal and debug 1. Quiet mode should leave all four streams null and create no files. Loud mode should open all four streams. To show that the destructor really closes them, I record each `fileno` inside the scope. After the scope, `fcntl(F_GETFD)` on each descriptor must fail. Nothing else opens files between those two points, so a reused descriptor number should not give a false pass.

Next is the partial-failure case. I can make `errors.log` a directory, which probably makes opening it for writing fail. The expected result is that the error stream stays null, the info, fatal and debug streams still open, and the destructor closes only those. If the destructor calls fclose on the null stream, the process would crash and take the whole test binary with it. So this part runs inside `EXPECT_EXIT`, and the child reports through its exit code. The child also prints the four descriptors to stderr so a failure can be diagnosed. The current directory is already the temporary folder at that point, so the child writes there too.

On the engine side, the log's construction and teardown still need a look. Each file has to be opened independently, and closing must skip any stream that is null. At the end of the test the global `EngineLog` should remain in mode 2, with every stream null, not just the info stream. The test file needs `fcntl.h`, `cstdlib` for `std::exit`, and `vector`.